In the travel astrology reading screen, a screen reader announces only the bare filled-in value of each reading: the sun sign, the short rows beside the sign picture, the famous personalities line, the kind of travel and the travel profile. Nothing says which caption the value belongs to. The positive and negative trait boxes already carry their captions. Every value label on this screen should be announced with the caption a sighted user sees next to it, so someone using assistive technology can tell "Kind of Travel" apart from "Travel Profile" and the other fields. The other reading screens need the same treatment.

Today each plain value on this form comes from ReadingValue, which takes only an object name such as lblSunSign, lblTravelKind or lblTravelProfile. The trait boxes come from ReadingTextBox, which takes an object name and a caption ("Positive Traits", "Negative Traits"). The captions for the other values exist only as separate labels: ReadingCaption for "Kind of Travel" and "Travel Profile", and Caption for each short row. Nothing links a caption to the label that holds the value, so assistive technology has only the value text to read. My plan is for ReadingValue to take a caption as well and use it as the label's accessible name. That needs a look at the helper itself and at every other caller.

I want the caption to go through the helper, not into a setAccessibleName call after each m_fills.add. That matches how ReadingTextBox already works, and it lets each call site state its caption, though a call such as the health screen's lblConstitutionTypeDesc can still leave it out. For the short rows, the caption must be row.caption, the same text passed to Caption beside the value. That way the spoken name and the visible text stay in step from one table. For the travel frame, I reuse the exact strings given to ReadingCaption. Famous persons gets "Famous Personalities Born Under this Sign", and the sun sign label gets "Sun Sign".

Most other callers change with the signature. On the fashion screen, each style value takes style.heading, and the colour values get "Preferred Colors" and "Undesirable Colors". The flower screen's Paragraph helper passes a caption through, with an empty one where the description has no heading. On the financial screen, each verdict takes the caption label's own text. On the health screen, the Captioned helper now names any control after its heading, not just QPlainTextEdit. A few labels that are built by a local helper get setAccessibleName directly. An empty caption has to be allowed, and the flower description needs it. Whether an empty caption leaves the accessible name unset or sets it to empty depends on the helper, so I should check that.

A test should build the travel display and check the accessible names: lblSunSign is "Sun Sign", lblTravelKind is "Kind of Travel", lblTravelProfile is "Travel Profile", lblFamousPersons has its long caption, and each short-row value matches the text of the Caption label next to it. It should also check that these names stay the same after a reading is filled in, so the value text never replaces them.